Per-folder export outcomes report items the exporter could not open as "skipped", so they look the same as items the type and date filters left out. Unreadable items should count as failures and get their own count in the report, and they should stop being counted as skipped.

Today, after a folder's export, `ExportFolder` takes whatever `listed` exceeds `announced` as `rest`. If the export finished cleanly, `rest` goes into `skipped`. An item the exporter cannot open is never announced. It shows up only as a CD_ERROR_TEXT message, so it falls into `rest` and is reported as skipped. The old comment on `skipped` admits this ("or unreadable: see the messages"). I want a separate `unreadable` count in `FolderOutcome`. It also adds to `failed`, and `rest` then subtracts it, so the counts don't overlap.

An error text on its own does not tell me about an item. It counts as an unreadable item only when the export keeps going after it. So I tally error texts while exporting. When the next CD_ITEM_INFO or CD_EXPORT_DONE arrives, I turn the tally into unreadable and failed counts. Error texts that are followed by neither, meaning an export that stops early, stay as messages and are not counted. I reset the tally at the start of each folder. The report's count table needs an "unreadable" entry. Tests should cover three cases: an error followed by an item, an error followed by done, and an error followed by an abort. In each, check that `skipped` drops accordingly.